When the program asks HTML Help for its own help file by the bare name, the file is found only if the current folder is the program's folder. The help file should be found from any current folder. Tests also need a way to check the name that actually reaches HtmlHelpA.

The test HtmlHelp library records each HtmlHelpA call in lastCall, and the `file` field is only the caller's pointer. The test compares that pointer against the one it passed in. Once CallHtmlHelp swaps kHelpFileName for the full name that finds the file, that name lives in a local std::string. Its buffer is freed as soon as CallHtmlHelp returns. After that, the recorded pointer both differs from the test's and dangles, so neither a pointer compare nor reading through it works. I want the stub to copy the text into a global std::string during the call and hand it out through a new export. I'd rather add an export than change TestHelpLastCall's signature, because other code may already rely on that one.

A null file can't become a std::string, so I store an empty string for it. The raw pointer stays in lastCall, which lets the test still check for null separately. The copied text stays valid until the next call replaces it. The test should expect HelpFileArgument for the test program's folder when it passes kHelpFileName, and any other name unchanged.